Configuring a generic module does nothing after its header is read. The configure call returns early, so the slot is never marked configured and its channel types and option byte are dropped. Generic modules should accept configuration data the same way other modules do.

Today, Configure stores m->buffer and the count in s.cfg and s.cfg_len. For a generic row it then calls io_get_gen_cfg. On failure it sets status 0x40. Either way it returns at once. That early return skips the common path below, which handles the configuration block. So a generic slot with a valid header never reaches the code that sets IOF_CONFIGURED and keeps the channel types and option. Non-generic modules call io_get_cal_const first and then fall through.

The fix is to return early only when io_get_gen_cfg fails. A generic module has no calibration block, so io_get_cal_const should run only for non-generic modules. Every other module's path stays the same. The empty-buffer case, where s.cfg is cleared, then applies to generic modules too. That is probably fine, but the slot-1 communication-option reset logic in that branch needs a look.

A test should use a generic module whose header times out, send code 4 with a configuration buffer, and expect status 0 with IOF_CONFIGURED set. It should then read the settings back with code 5 and check the types, extra 0x07, and option 0x80.